A window class can name an icon file, but nothing in the services tests checks that this icon reaches the window. The wanted behaviour is that the file's image becomes the window icon when the window is first shown, and that a class naming a missing file yields a window with no icon rather than an error or a blank placeholder. A test should pin this down. Without it, programs that ship their own icons could quietly lose them and nobody would notice.

The services test file covers message boxes, the clipboard, the profile and the help window, but not window icons. A plat::WindowClass carries a path to an icon file. What I want pinned down is that a window created from such a class gets a QIcon built from that file, and a window whose class points at a file that doesn't exist gets a null icon. The claim that the icon is read when the window is first shown is my understanding of how the platform layer does it. I still need to check in that code that reading at create or show time is really what happens, because the test only looks at the widget right after plat::create_window.

I'll write the test itself and not depend on a shipped icon asset. It creates a QTemporaryDir, builds a 32×32 ARGB image filled with red, saves it as PNG, and registers two classes. One, IconFrame, points at the saved PNG. The other, MissingIconFrame, points at a file in the same directory that was never written. A table of cases with SCOPED_TRACE keeps the two paths symmetric and makes any failure easy to read. Each window goes into made so the fixture can clean it up.

Checking only windowIcon().isNull() is too weak, because an icon object can be non-null and still fail to render. So the test also asks for a 16×16 pixmap and converts it to an image. That checks the icon scales to a size other than its source. For the present case it then samples a centre pixel, (8, 8), and expects red. For the missing case the rendered image should also be null. The file header comment needs updating to mention window icons, and the QIcon and QImage includes need to be added.